The word "spec" names several unrelated things across the codebase: the rows of the expression parser's built-in function table, the field layouts that test tables are built from, and a local struct in another test fixture. Reading or searching the code, it is hard to tell which one is meant. I want each of these to have its own clear name, both the types and the variables of those types, so the code reads unambiguously. Behaviour must stay exactly the same, including the parser's error messages and how the tests build their tables.

In the parser, `FuncSpec` is a small record holding a function's display name, its `Func` enum value, and the minimum and maximum argument counts. `kFunctions` is an array of these, covering entries such as UPPER, LOWER, TRIM, RTRIM and SUBSTR. `findFunction` returns a pointer into that array. It first tries an exact match through `sameName`. If that fails and the name has at least four characters, it accepts a prefix, but only when every matching entry has the same `Func`. `parseCall`, `argType` and `call` then take the record as `spec` to check argument counts and types and to build the node with `makeFunc`.

Nothing here is broken. The problem is the vocabulary. The test helpers use `FieldSpec` and `specs_` for table layouts, and another fixture has its own local `Spec` struct. So "spec" means three different shapes in three places, and a search for it returns a mix of all of them. The parser's record describes a built-in function so that calls to it can be checked. "Info" fits that role. The test records define the columns of a table that is then written or held in memory, so "Def" fits those. I considered one shared name for everything, but these types have different members and purposes, and one name would just move the ambiguity somewhere else.

I am renaming the variables along with the types. Otherwise the code would read `const FuncInfo& spec`, which keeps the old word alive. In `findFunction` the loop variable in both loops becomes `info`, and so do the parameters of `argType` and `call` and the local in `parseCall`. The local `found` keeps its name. The fields `name`, `f`, `minArgs` and `maxArgs` stay as they are, so member accesses change only in their prefix.

The main risk is an accidental change in behaviour during a mechanical edit. Three things deserve care. The argument-count message still has to build "Wrong number of arguments for " plus the name, the expected count (`minArgs`, followed when `maxArgs` differs by "or more" if `maxArgs` is above 3, otherwise "to" plus `maxArgs`), and the count given. The type-mismatch message in `argType` still has to read the function's name from the record. The IIF check and the loops over `args` for `Str`, `Abs`, `Int` and `Round` must call `argType` exactly as before. The prefix-ambiguity rule, which returns nullptr when two different `f` values match, must compare the same fields. I also need to make sure a renamed local does not shadow anything. `info` is probably not used elsewhere in these member functions, but I will check.

Outside this file, `FieldSpec` in the test helper header becomes `FieldDef`, with `specs_` becoming `defs_` inside `MiniTable`. The `writeDbase3` parameter is renamed too, as are the `using` declaration and the `SetUp` local in the filter tests and the fixture's local `Spec` array. I still need to search the whole project for any remaining `FuncSpec`, `FieldSpec` or `spec` uses, such as other test files, a declaration in a header, or comments. Anything missed would either fail to compile or leave the old word in place.

Since this is a rename only, no new test is needed. The existing suites are the check. They should compile against the new names and pass unchanged. Coverage that matters here is parser tests for exact names, four-letter abbreviations and ambiguous prefixes, the wrong-argument-count and type-mismatch messages, and the table-writing tests that go through `writeDbase3` and `MiniTable`. If any message text differs afterwards, the edit has gone wrong.